Each time CEngineApache::ProcessEvent drops class names past kMaxClassNames, it looks up the "web-server events" bound again, building its name strings and going through the bounds table. A flood of events with long class text pays that cost on every event. Reaching the bound should cost almost nothing after the first time.

Right now, whenever nLeftOut is nonzero, ProcessEvent calls InputBounds::Instance().Bound(...) with a freshly built description ("at most " plus kMaxClassNames plus the rest) and then calls LeftOut(nLeftOut). The lookup and the string building happen per event, and the table lookup probably takes a lock. Other inputs, such as the text-log places bound and the capture and queue bounds, already keep a pointer they fill on first use. The correlation rule keeps an atomic one. The new InputBoundHandle generalises the atomic form. I want this engine to use it through a member, m_ClassNamesBound, and not through another hand-rolled pointer.

The find lambda is called only while no handle is kept. It captures nothing, because kMaxClassNames is a constant. LeftOut still gets nLeftOut as the item count. If two threads race, both ask, and the header says they get the same bound. The class needs the m_ClassNamesBound member declared. A test should check that repeated events overflowing the class text add up on a single "web-server events" bound, and that events within kMaxClassNames create no bound at all.